The prefetch reports give no way to see whether a file's prefetch hash agrees with its name or its executable's path. Examiners want a `-hashcheck` option so the text report and CSV show the hash's verdict. That lets them spot renamed or misplaced prefetch files without extra tools.

Right now the option parser collects flags such as `-pair_datetime`, `-no_whitespace` and `-pf_path` into `collected`. `derive_report_settings` then copies them into `report_settings`, which the renderers read. Nothing requests a hash verdict. The JSONL renderer is getting `prefetch_hash`, `name_hash`, `path_hash_match` and `device_path` unconditionally, because a structured consumer can ignore fields it does not want. The text and CSV layouts are column- and line-oriented, though, so adding verdict output there has to be opt-in or existing CSV column positions would shift.

I follow the existing pattern. I add a `hash_check` bool to `collected` with a default of false, register `-hashcheck` as a no-argument option that sets it, and copy it into `report_settings::hash_check` next to `pair_datetime`. The text and CSV renderers still need to consult this setting. In the test variants, `-hashcheck` joins the `-verbose` extras row. That row is applied across every output form, so tests should pin down that text and CSV gain the verdict with the flag. They should also check that bodyfile, log2timeline and JSONL output is unaffected by it.